The script that hands an event to a page's listeners is built somewhere engine-specific. Only the bridge script itself lives in the engine-neutral bridge code. The JavaScript call that delivers an event should be produced there too, next to the script that defines it, so every engine delivers events the same way.

The bridge module today produces only bridge_script, the script that sets up window.__TAVLORA__ with invoke, event.listen and event.emit. The host delivers events into a page through a deliver call on that object, and the text of that call has to match the script. So I am putting a function beside bridge_script that builds the call from an event name, a payload that is already JSON, and a comma-separated list of listener ids such as "3,5". With both in one file, the caller and the script stay in step, and GTK-specific code, which is being split into its own namespace, no longer needs to build JavaScript.

I pass the event name through nlohmann::json(...).dump() so that it is properly quoted and escaped. The payload and the ids are pasted in as given, so callers must pass valid JSON and plain numbers. The call is guarded with window.__TAVLORA__ && so that a page without the bridge ignores it. Listeners are addressed by id because an event can arrive before the page has received the answer to its listen call, and so before it knows its own id. A test should pin down the exact output string, including a name with quotes in it and an empty id list, which should give [].